The two same-result search functions in the analysis layer, the one-kind search and the pair-of-kinds search, still carry long Polish names. They are `wyniki_wielokrotne_z_og` and `wyniki_wielokrotne_mieszane_z_og`. They sit next to English-named code such as the `KindModels` parameter and the header comments that describe them. They should get short English names that say what they do, so callers and tests read consistently.

Right now the header declares `wyniki_wielokrotne_z_og(Session&, const KindModels&)` and `wyniki_wielokrotne_mieszane_z_og(Session&, const KindModels& first, const KindModels& second)`. Their comments already call them "the search of one kind" and "the search of a pair of kinds". The first runs `each_result_once` over one kind and tests each go-ahead list of two or more entries. The second joins the `first` and `second` go-ahead lists for results that both compute. The names are the only problem. I'm renaming them to `search_kind` and `search_kind_pair`, which match the comments. The signatures and bodies stay as they are, so behaviour doesn't change. The two-line pair declaration now fits on one line. I'm not touching `testuj_liste_warunkow_stosowania` or `kasowanie_lista_war_stos_modeli_o_tych_samych_wynikach` here, to keep this a narrow rename.

Every caller has to follow: the definition, the header, the loops in `all_tests_pass`, and the same-result search tests. The tests only switch to the new names. Their expectations stay the same: linear models whose results differ only in case ("cost" and "Cost") record nothing, the basic search records {"x","z"}, and the basic/extended pair records {"x","z","w"}. The tests should pass with their expectations unchanged, since the rename is purely mechanical. Anything else that calls the old names probably still needs a search of the project, since it would stop compiling.